The doc-map migration's commit names the configuration file's final suffix with a hard-coded ".ini". Other parts of the index now take their file suffixes from one shared list. This step should use that list too, so a suffix change cannot leave the commit renaming the prepared configuration to a stale name.

Today ItlClDocMapMigration::commit() writes the prepared configuration with writePrepared() and then records a commit step from ItlClIndexConfig::PREPARED_SUFFIX to the literal ".ini". The configuration class now builds its own file name and PREPARED_SUFFIX from the shared header of index file suffixes. The commit code now checks for the config file through that header as well. The "from" side of this step already follows the header, but the "to" side is a loose copy of the same string. If the two ever drift apart, the recovery renames the prepared file to a name nothing else looks for.

So I include the shared header here and use its configuration suffix constant for the target. I do not change the map steps that prepareCommit() supplies, and I do not change the single mark. The step pair should come out byte-for-byte the same as before. A migration test that kills the process after the mark is written and then runs recovery should end with the configuration carrying the new max doc ID length under the index's usual config name.